The test source file no longer compiles because the headers it uses (base, dados, janelas, regras) now sit under a core directory. The test includes need to point at those new locations so the test suite builds and runs again.

The test file pulls in application headers by their old top-level paths, for example "base/variaveis.h", "dados/conexao.h", "janelas/tfmlogin.h" and "regras/rede.h". Those modules now live under a core prefix, so these paths stop resolving and the test target fails to build before any test runs. Its own headers, "bancoteste.h" and "mensagens_registro.h", are local to the test and keep their current names.

I could add the core directory to the test target's include paths so the old short paths still work. I prefer writing the explicit "core/..." paths instead. They match the new layout and avoid two paths that could resolve to the same header. The Qt includes stay as they are. The test build configuration probably still needs a look, to be sure the directory above core is on the include path. The test is a successful build plus the existing tests passing unchanged.